The strict and lenient number parsers make throwaway copies of the text on every call: the trimmed input is copied, then copied again for conversion, and again to put a "0" in front of a leading decimal point. Converting a large G-code program parses a huge number of values, and the rest of the conversion is being reworked so a big job costs little beyond its own bytes. Parsing should produce exactly the same values and accept exactly the same texts as today, without allocating per number. Overflow and underflow should still give infinity and zero.

Today parseStrict and parseIntStrict start with trimBlanks, which strips spaces and tabs and returns a new std::string. For a floating value, convert then copies its string_view into t, takes a substring u after any sign, and when u starts with '.' inserts a '0' before from_chars runs. That is three heap strings for one number. The out-of-range branch also reads u[e + 1] after finding 'e' or 'E', with no check that e + 1 is inside the text.

The cause is only that the helpers were written around owned strings. Trimming never needs to own anything, so I replace trimBlanks with trimmed, which returns a string_view into the caller's text using the same space and tab rules. In convert I take off the sign with remove_prefix and pass the view directly to std::from_chars. Inserting '0' is unnecessary because from_chars accepts ".5" and "5." already. It does not accept '+', so I still strip the sign myself and negate at the end. I could have kept one small buffer, or written a hand-rolled digit parser, but from_chars on the view already does the whole job. I also add the e + 1 < s.size() bound to the tiny-exponent check. scanNumber has accepted the whole text before this point, so a trailing 'e' probably never gets here, but the check costs nothing.

With a view in parseIntStrict, t.data() now points into the caller's buffer and is not NUL-terminated. from_chars takes an explicit end pointer, so that part is fine. I still need to check the rest of that function, and parseLenient, for anything that assumed a std::string, such as c_str() or reads past size().

Tests should check that these parse to the same values as before: ".5", "-.5", "+.5", "5.", "+5", and inputs with leading or trailing tabs and spaces. "1e400" should give infinity, "-1e400" negative infinity, and "1e-400" zero. Texts that are blank or only partly numeric should still give nullopt. Integers surrounded by blanks should still parse in parseIntStrict.